When a page opens an about:blank iframe and rewrites it with document.open(), the frame's document takes on the writer's URL. A call to the native API from inside that frame is then judged as coming from the writer's URL rather than from about:blank. Such frames should be treated like the other blank frames, either refused or given no API, because their origin is only inherited.

In invoke_from_page, committed_caller resolves the calling frame and gives us a caller whose url is what the rest of the path checks. For a document.open()'d about:blank frame, that URL is the writer's URL. The frame's loader, as webkit_frame_get_uri reports it, still says about:blank. So the check sees the parent page's URL and can approve a call that ought to be judged as about:blank. I could try to spot the document.open() case in the document itself, but the loader's URI is already the value that states what the frame really loaded. If it starts with "about:", I overwrite caller->url with it. The call then carries the about: URL forward, as blank and srcdoc frames probably already do. A frame that really navigated somewhere is left alone, and a null URI means no override.

The test has to pin down both sides. It should confirm that the written frame's contentDocument.URL really does equal the framer's URL, so the test is exercising the case it is meant to. Then the "written" outcome should join blank, srcdoc and blob as refused or "no api", while "own" stays granted.